The register screen builds its loading label as soon as it is constructed, even though it is only needed while a slow account load is in progress. The label should come into existence only when loading actually starts, so an idle screen carries no hidden placeholder.

Right now the test opens the window and immediately looks up the child QLabel named "loadingLabel". It asserts that the label exists and is hidden before any account is selected. That only holds because RegisterScreen creates the label up front. I want the screen to build the label the first time a load shows its busy state, probably next to where the header sums switch to "…" and the status bar busy indicator turns on. Once I do that, findChild will return null on a freshly opened screen and the early QVERIFY will fail. I could keep eager creation just to satisfy the test, but that defeats the point.

So in the test I look the label up only after the gated load has started and h.settle() has run. At that point I check that it exists, is visible and has non-empty text. The hidden-before-load assertion goes away, since "absent" now replaces "hidden". The rest of the test probably checks the label again after the gate opens. That should keep working with the same pointer as long as the screen reuses the label it created instead of deleting it. I still need to verify that, and also that a second slow load does not create a duplicate label.